Quoted identifiers are unquoted by their own hand-written loop, separate from how quoted literals are read. The two rules for removing the outer quotes and collapsing doubled quotes can drift apart. Quoted names should read exactly as literals do.

Today `Spelling` checks whether a name has at least two characters and starts and ends with a double quote. If so, it walks the inner characters, copies each one, and skips the second of any doubled quote pair. Any other name goes through the supplied `fold` function. This is a second, private copy of the rule the literal reader already applies: strip the enclosing quotes and read each doubled quote as one. I want a single definition, so I will call `sql::LiteralValue` on the quoted name and keep the same outer guard and the `fold` fallback. A short comment will say that a quoted name reads as a literal does.

I still need to confirm that `LiteralValue` accepts double-quoted input, probably by using the first character as the delimiter. It must also give the same result as the old loop for empty `""`, for `""""`, and for malformed input with a lone inner quote. Tests should pin these cases, plus an unquoted name that still goes through `fold`.